Genotype probabilities over many loci can fall below the smallest double, so the genotype matrix now comes with a per-column logarithmic scale: the true probability is the stored value times the exponential of that column's scale. The mixture likelihood routines still treat stored values as true probabilities. The log-likelihood, the tolerance screening and the class sums are all off for scaled columns. Separately, an unset genotype tolerance (NaN) screens nothing, so a genotype with zero probability in every population stays in. The likelihood, screening and class masses should reflect the true probabilities.

Today Hood sums count(g) times the log of q(g) = theta·P(., g) over genotypes flagged exactly 1, flooring a zero q at kProbFloor. Setfrq marks a genotype impossible when the bound is strictly above the column's largest entry, then calls Genes. Genes adds each possible column of P into its class's column of S and takes impossible genotypes' counts off possible_individuals. All three assume P holds true probabilities. Once the matrix carries a log-scale per column, that assumption breaks for every scaled column.

The cure I want keeps the scale in log form wherever a value could underflow. In Hood, the log of the true mixture probability is log(q) plus lscale(g), and the scale does not depend on theta. So I accumulate count(g) times lscale(g) separately and add it at the end. The optimiser's comparisons of trial and current L stay consistent, and the absolute value becomes the true log-likelihood. The score, the EM step and the line searches use only ratios within a column, and the scale does not change those. I can leave those routines alone rather than threading exponentials through them.

Screening is the delicate part. For an unscaled column (lscale zero) I keep the existing strict test, bound > m. For a scaled column the true maximum m times exp(lscale) may not be representable, so I compare logs: impossible when the bound is positive and either m is 0 or log(bound) exceeds log(m) + lscale(g). A bound of 0 then screens no scaled column. The unset bound is a separate case. It is NaN, and today bound > m is false for NaN, so nothing gets screened. I add BoundSet (NaN is unequal to itself) and, when unset, mark impossible only a column whose largest value is not positive. That way an all-zero genotype no longer enters the likelihood at the floor.

In Genes the class mass S should hold true probabilities, so a scaled column goes in with factor exp(lscale(g)). For very negative scales this underflows to 0, which is the honest double value of that mass. Unscaled columns use factor 1.0, so their sums are unchanged.

Every caller has to pass the scale vector. The optimiser's Screen, the Hood calls after screening and in EmStep, and probably other trial evaluations need to pass data.lscale through. The header comments on Hood, Setfrq and Genes need to describe the scaled probabilities and the NaN bound. The existing Mixture fixture gets an all-zero lscale so the old expectations still hold.

The tests should pin down the screening boundary on both sides in log space: a top of 1 with scale -800 against a bound of 1e-300 is screened, and with scale -600 it is kept. A zero bound and an unset bound keep a column scaled by -5000. An unset bound screens a zero column but keeps an unscaled 1e-12 column, while a bound of 1e-10 still screens that one. Scales of -30 and -20 fall on either side of 1e-10. The tests should also check that any_impossible matches, that S equals top times exp(lscale) when possible and 0 otherwise, and that Hood with a -900 scale gives count times (log 0.5 − 900).